Firmware on the simulated ADuC702x spends most of its time in polling loops that read a status register until an interrupt or a peripheral changes it. Simulating every pass makes long runs, such as bus tests with several nodes, slow. I want the simulator to skip those idle passes while still counting their time and instructions, so that a run gives exactly the same results with skipping on or off: the same interrupts at the same instants, the same instruction count and the same final state. Skipping must be switchable and must report how many instructions it skipped.

Today the block hook counts the instructions in each translated block and advances the chip's clock by half cycles. ARM instructions cost 4 half cycles and Thumb instructions 3, with a `halfCycleCarry_` that holds the odd half cycle. `mmioRead` just returns `chip_.read(addr)` and `mmioWrite` just writes. Neither of them touches `stopAt`. So the core only learns about a newly scheduled event when the current slice ends. Every pass of a loop that spins on a register is emulated in full.

The fix I want is to detect a loop that has reached a fixed point. At the loop's head block, meaning the block that read a register, I compare the registers and the whole RAM with the last pass. If all of them match the previous pass and nothing could have moved, every remaining pass until the next scheduled event is identical. I can then advance time and `instructions_` by whole periods and let the last, partial pass run for real, so the core stops exactly where it would have stopped anyway. I pick the head lazily, from the first block that does an MMIO read. Other approaches look weaker. Recognising specific instruction patterns such as a branch-to-self is fragile. Changing the per-instruction cost on the fly would not keep the run identical.

The ARM/Thumb split works against this. With a 1.5-cycle Thumb cost, the length of a pass can depend on the carry, and the carry is not part of the state I snapshot. Two passes that look identical could then differ by half a cycle, and multiplying a period would drift from the real run. The flash has no cache and refills on every taken branch, so 2 cycles in both states is a defensible average. I am moving to a single `Machine::kCyclesPerInstruction` and removing the half-cycle carry.

A pass is not a fixed point in several cases, and each one has to be caught. Any MMIO write spoils it. Reads of the timer registers from T0LD through T3CLRI, and of COMRX, spoil it too, because their values change with time. A pass with no reads at all is not counted. Single-stepping must never skip. If `stopAt` is `kNever` or not after now, or the period is zero, nothing is skipped. After more than 8 misses the head is dropped and a cooldown of 256 blocks starts. A head that does not come back within 512 blocks is forgotten. A reset clears the head and the snapshot. The skip needs `stopAt` to be the true next event, so both the MMIO read and write paths now pull `stopAt` down to `sched().nextDue()`, because an access can schedule a conversion or a byte before the slice ends. That also makes the stop timing more exact when skipping is off.

Other things have to change as well. The machine gets a switch to turn skipping on and off, a counter of skipped instructions, and `onBlock`/`onException` observers for tooling. The debug test that expected 11 cycles for four ARM and two Thumb instructions now has to expect 6 times `kCyclesPerInstruction` core cycles. Copying the full RAM at every head pass costs something. It only happens at the head, though, and that is cheap next to emulating the skipped passes.

The test I want runs the probe firmware twice, with fast-forward off and on. It starts a periodic timer, polls for 40 ticks and runs a little longer. The two runs must agree exactly on time, instruction count, IRQ count and PC. The IRQ count should be 41 and the poll should return 1. The slow run should report zero skipped instructions. The fast run should have skipped more than half of its instructions, which shows the mechanism actually did its work.